On a busy machine the live source falls behind the network. Its reader thread converts every decoded frame to BGR, including frames the run then drops, so it competes with the enhancement for cores. UDP streams then overflow, packets are lost and pictures tear. Damaged frames and frames lost in transport vanish silently: the final summary counts neither.

Wanted: the reader keeps up with the stream. Damaged frames count as dropped, and the summary reports frames lost in transport whenever there are any.

At present the reader thread calls `deliver` for every undamaged frame. `deliver` converts the frame to BGR straight away with `toBgr_.convert` and only then computes `runSeconds` and updates `lastSeconds_` and `lastFrameAt_`. Damaged frames are skipped with nothing recorded. The queue drops its oldest entries when full, so a frame converted at full cost is often thrown away. That conversion is the reader's main CPU cost, and it is probably why the socket buffer overflows while the enhancer keeps every core busy.

My plan is for `LiveFrame` to carry the decoded frame itself as a `FramePtr` made with `av_frame_clone`, a reference and not a copy. A new `toBgr(frame)` does the conversion on the taker's thread, and only for frames actually offered to a worker. It returns an empty Mat when conversion fails, and the taker then counts a drop. Because the converter now runs off the reader, only the taker may use it, which the header must state. I considered converting lazily inside `next()`, but keeping `next` cheap and letting `take` decide is clearer.

Timing bookkeeping moves into `receiveFrames`, before the damaged check, so damaged frames still advance the clock. A damaged frame increments `damaged_` under the mutex. `runSeconds` returns early on a session's first frame and on a timestamp reset. Otherwise, a step larger than 1.5 frame periods adds the rounded gap minus one to `lost_`. That gives two new accessors, `damaged()` and `lost()`. The live run adds damaged frames to the dropped count and reports lost frames in the summary. A recording write that falls less than one tick after the last one should also count as dropped. Other files need a larger UDP buffer. Tests should check that reconnection keeps one file going with rising times, and that the summary mentions loss only when there was some.